In the custom exercise editor, the entries in the three-column list box come out clipped or misaligned. The columns are not sized to the box's real width. Each of the three columns should hold the longest name an entry can have in every mode, and all three should fit within the visible list area.

The constructor sets `CustomBox`'s grid size from `viewport()->width()`, split into `kBoxColumns` columns. At that point the viewport has probably not been laid out yet, so it likely still has a default width that has nothing to do with the box's geometry. The grid cells then end up the wrong width. Using `contentsRect().width()` instead reads the box's own rectangle minus its frame, which is already known once the box's geometry has been set. It gives a stable width at construction without waiting for a resize event.

One edge case needs a look. If a vertical scroll bar appears, the viewport becomes narrower than the contents rect, and three columns might then overrun it. The test should pin two things. First, three times the grid width must not exceed the viewport width after the editor is shown. Second, every name built by `CCustom::CreateName`, for each function, inversion and mode, plus the focus-frame margins, must fit in one column.